The test fixture sets the library's time-outs inside the helper that makes each call, so a test cannot choose its own values. Whatever it sets is overwritten just before the call. Because of this, the delayed-line test at 9600 baud only checks the ACK time-out against a slow line. The answer time-out stays at 600 ms, longer than the roughly 0.3 s the answer takes on the line, so that test never shows whether line time is wrongly counted against the answer. I want each test to start from the same short defaults and be able to tighten them.

Right now `call(initName, init, operation, shortTimeouts)` sets `IAE17_ACK_TIMEOUT_MS` to 300 and `IAE17_STATUS_TIMEOUT_MS` to 600 on every call. Only when `shortTimeouts` is true does it also set `IAE17_ANSWER_TIMEOUT_MS` to 600 and `IAE17_RECOVERY_MS` to 1500. It sets `IAE17_TRACE` each time too. Any `setenv` a test makes before calling is overwritten. So `ADelayedLineCountsAgainstNeitherSide` cannot bring the answer time-out below the line delay, and that is the case it is supposed to cover.

The flag has a second problem. The environment is process-wide and lasts from one test to the next. Passing `false`, as `AStatusGivesUpWithinItsOwnTimeout` does, does not restore the library's defaults. It leaves whatever answer and recovery values an earlier call in the same process set, so the outcome depends on test order. I'll move all five `setenv` calls into a `SetUp` override on the `Library` fixture. Every test then starts from the same known values, and a test that wants different ones sets them in its body before calling. The per-call environment block and the `shortTimeouts` parameter go away. The status test then runs with answer 600 and recovery 1500. Its bound of 1000ms + 3 × 300ms + 11 × 600ms counts the connect, the sends, ten status time-outs and one more to recover, so it should still hold. I'll confirm that when I run it.

I could keep the flag and add more parameters for each time-out, but that puts fixture plumbing into every call signature. It also still hides the leftover-state problem. Setting the defaults in `SetUp` with per-test overrides is simpler and reads more clearly. `trace` is used in `SetUp`, so I need to check it is already initialised by the time gtest calls `SetUp`. As a fixture member it probably is.

In the delayed-line test I'll set both the library's ACK and answer time-outs to 100 ms, and pass `--ack-timeout 100` to the simulator so both sides are equally strict. The comment will then say both time-outs are shorter than the time the answer spends on the line. With the answer at 100 ms against roughly 0.3 s of transmission, the payment only succeeds if the library stops counting the answer time-out once bytes start arriving, or excludes the line time some other way. The serial reading code needs a look to see whether it does this yet. If it doesn't, this test will fail until that is fixed.

The test should pin down that a 9600-baud pseudo-terminal payment still returns `Result::Ok` with 100 ms ACK and answer time-outs on both ends. It should also confirm that the other tests, which now get their defaults from `SetUp`, behave as before regardless of the order they run in.